In the librarian window, a program's name shows with its trailing blank padding. For effects, whose description can be up to 80 characters, that padding makes the cell end in an ellipsis. Rows also cannot be dragged back out of the library grid, although records can be dropped into it. Names should show without padding, and a row dragged from the grid should carry the same record it came from.

Today the model returns the Latin-1 name from DisplayNameAt unchanged for both DisplayRole and EditRole. The test pins the padded form, "DRAGGED   " and "INIT PROG ". I'll trim trailing spaces for DisplayRole only and leave EditRole as it is, so the rename editor still sees the stored text. I could strip the padding inside the library instead, but that would alter the stored record. ShortName keeps its fixed left(19) cut.

For drag-out, the model needs mimeTypes, mimeData and a drag flag, but only when a MIME type has been set. That way grids without one are unchanged. mimeData maps each index to an entry position and collects the positions in a set, so several columns of one row add the record once and in library order. It appends the raw entries back to back. With no valid rows it returns nullptr. The window must set this MIME type on the model, probably near where SetRecordsMime is wired in ConnectGrids. The test should check that the displayed name has no padding. It should also check that mimeData on the name cell gives back exactly the bytes of the dropped record.